Splitting a multi-page GIF or TIFF into page files currently has no limit on the total decoded size. A small animated GIF with thousands of frames on a large screen makes the split compose and write every frame, one at a time, for a very long time. The pages split together should be held to the same decoded-bytes budget the decoders allow one image. Beyond that budget the split should fail at once as out of memory, leaving nothing registered or written.

Today SplitMultiFrame writes each page of a multi-page GIF or TIFF to a page file when the format's keep flag is off. Before a page is written it is decoded in full, so the work grows with frame count times page size, and nothing checks that total. A GIF whose frames all take the size of its screen can cost far more than its file size suggests. I will count each page's decoded bytes, with rows padded to 32 bits the way the decoders count them, against gdiplus::codecs::MaxDecodedImageBytes. The multiplication has to guard against overflow, and a zero size must never lead to a division by zero. Going over the budget returns OutOfMemory, the same answer as for a single bitmap beyond the ceiling. The page files already written, the container and the decoded image are all released, and outId is 0.

Since every GIF frame has the screen's size, the whole GIF can be checked up front, before any frame is composed. TIFF pages have their own sizes, so they are checked one at a time and the split stops at the first page that does not fit. Page files should also move into this process's page folder. The header comment must describe the budget and the folder. Tests should pin down that a budget of exactly the total succeeds and one byte less fails: no files left, no registrations, and for a GIF no frame encoded.